Legacy 8-bit text (CP932, or ISO-8859-1 when it does not read as Japanese) is decoded by separate code in the tag readers and the MIDI reader, and the two can disagree on the same bytes. Tags and MIDI text should decode identically, from one shared rule.

Today this file turns encoding-0 text in DecodeText into UTF-8 through DecodeLegacy8Bit, its own iconv-based CP932/Latin-1 guesser. UseLatin1 uses the same function to check that an ISO-8859-1 encoding decodes back to the same text. The MIDI reader has a second iconv routine with slightly different rules. DecodeLegacy8Bit also drops a lone CP932 lead byte at the end, which only makes sense for fixed-size fields. I am moving the decoding into framework/LegacyText and deleting DecodeLegacy8Bit, DecodeLatin1, IsValidUtf8 and SanitizeUtf8 from TagText.h. Both call sites here then use the shared DecodeLegacyText. I am not keeping a thin wrapper, because a wrapper would let the two rules drift apart again.

The cut-character trimming moves to the fixed-field reader. There it runs only when the trimmed text fills the whole field. ID3 encoding-0 strings end at a zero byte rather than a field size, so they should not need it.

UseLatin1 depends on the decoder. If the shared rule decodes a Latin-1 byte string as Japanese, the round trip fails and the text falls back to UTF-16 with a byte-order mark, so nothing is lost.

SanitizeUtf8 now probably comes from the shared header, and I still need to check that its fallback goes through the same decoder.

The deleted TagText tests belong with LegacyText. They should cover CP932 "日本", half-width katakana, "caf\xe9" → "café" and plain ASCII, plus the UTF-8 validation cases, and add a round-trip test for UseLatin1.